The encoder silence limit and the probe limit each read their millisecond override from an environment variable with their own copy of the same parsing code. Any fix or change has to be made twice. One shared behaviour for both overrides is wanted, so they cannot drift apart.

Right now EncoderSilenceLimit reads KORVELLA_ENCODER_SILENCE_MS into a 16-byte buffer through GetEnvironmentVariableA. It uses the value only when the returned length is positive and smaller than the buffer, parses it with strtol, and falls back to kEncoderSilenceLimitMs unless the result is greater than zero. ProbeLimit repeats this almost token for token with KORVELLA_PROBE_LIMIT_MS and kProbeLimitMs. I'm moving the logic into one helper in the win layer, next to the handle wrapper, that takes a variable name and a default. Each caller then becomes a single line, and the cstdlib includes go away. I prefer this to copying the block a third time or changing only one file.

The helper has to keep the current edge cases exactly. An unset variable, an empty value, a value too long for the buffer, non-numeric text, zero and negative numbers all produce the default. Leading digits followed by junk still parse the way strtol parses them. Tests should pin down each of these cases, plus the happy path of a valid positive value.